The GUI tests reach into screens and dialogs through their public widget members, such as the main window's lblMOSetting, the settings screen's cmdServer, and the server dialog's txtServer, cmdSave and cmdCancel. Because of this, those classes cannot make their widgets private or rename their members without breaking tests that care only about behaviour. The server settings dialog test should find each control by the object name it carries at run time, as a user-facing test would. It should keep checking the same save, escape and rejected-address behaviour.

Right now the server settings test opens the dialog by calling context.mainWindow()->lblMOSetting->click() and then context.pharmacySettingsScreen()->cmdServer->click(). After that it reads and writes o.dialog->txtServer and clicks o.dialog->cmdSave or o.dialog->cmdCancel. Every one of those is a public data member. That ties the test to how each class stores its widgets. It does not test what the widget tree exposes.

The dialog is being reworked so the explanation label, the folder button and the save and cancel buttons become locals, and the line edit becomes a private m_server. Once that happens, the test's member accesses no longer compile. Each widget still gets a setObjectName: "Label1", "txtServer", "cmdFolder", "cmdSave", and presumably "cmdCancel". So the object names are the part of the dialog that stays stable. The test should look controls up by those names, through a typed helper from a shared test support header, support/Controls.h. The other GUI tests are moving to the same control<T>(parent, name) form. One of them also uses an index overload for control arrays like optKeywordMode and cmdIndex.

I could use findChild<QLineEdit*>("txtServer") inline with a QVERIFY on the result. But that check would be repeated at every call site, and a missing name would show up as a null dereference and a crash. A shared helper that fails clearly when no child matches the name and type is the better choice. I still need to check that control<T> really does fail loudly instead of returning null. I also want it to search recursively, because the buttons may sit inside layouts, though in a layout they are still children of the dialog.

The types matter. The menu item lblMOSetting is a PictureButton, so I look it up as that type to keep click() available. cmdServer, cmdSave and cmdCancel are QPushButtons, and txtServer is a QLineEdit. If the lookup casts to the wrong type, it must fail rather than return null quietly. The way the dialog itself is found, through findChild<ServerSettingsDialog*>, stays as it is, and so do the QTRY_VERIFY checks that it goes away after escape or cancel. The escape test sends the key press to o.dialog directly, so that step needs no lookup.

Besides this file, MainMenuScreen and PharmacySettingsScreen will probably drop their public members in the same sweep. Their other tests are moving to lookups too, for example loadTimer in place of Timer1, and Label1 through Label3 by name. So every remaining direct member access in the test tree needs a look. Production code that used the dialog's members from outside would break as well. The pharmacy screen only constructs the dialog and lets it run, I think, but I need to check that.

The test keeps its assertions exactly. When a bare host path is typed, saving writes the normalized https address with a trailing slash and CRLF. Escape leaves the file untouched. An address that does not end in bookdata/tansy/ raises a single warning box, the file stays unchanged, the dialog stays visible, and cancel then closes it. Those checks now also confirm that the object names survive the refactor, because a renamed or missing name fails the lookup.